Opening the HTML manual is written out twice: once in the main window's help command and once in the material windows' help button. The two copies look in the same places and give the same "not found" error. Windows cannot check which help page they open, so tests cannot confirm a window points at the right page. One shared way to open a named page is wanted, and tests need to be able to intercept it.

Right now TFormZylMain::OpenHelp and ShowMaterialHelp each build two candidate paths from GetExeFolder(): "help/<page>" beside the executable and "../share/tavrel/help/<page>". Each opens the first path that exists through QDesktopServices with a canonical local file URL. If neither exists, each calls ShowError with the same message. Only the page name differs. Every future window with its own manual page would copy this loop again. No test can see which page was requested without a real file and a desktop opener.

I'll move the loop into ZylBase as ShowHelpPage(page, owner). It sits in ZylBase alongside SetMessageHook, and a THelpHook works the same way as that message hook. ZylBase also moves from editor to widgets, since dialogs and widgets outside the editor use it. That means every include of "editor/ZylBase.h" needs updating, including MainUnit's. With the move, OpenHelp and ShowMaterialHelp each shrink to one line. When a hook is set, it gets the bare page name and nothing touches the file system. A test should set the hook, trigger help from the main window and a material window, and assert "index.html" and "material.html". With no hook and no files, it should check that the error still appears.